MD2 hashing in the message-digest coders is slow. The block transform does 18 rounds over 48 bytes, one byte at a time, with a dependent table lookup at every step. I want a faster transform whose digests are identical byte for byte to the RFC 1319 transform. The straightforward version should stay available so tests can check the faster one against it on random inputs and on whole messages.

At present the anonymous Md2Transform loads the block and its XOR with the state into X, then runs 18 rounds. Each round walks all 48 bytes, XORing each with PiSubstitution[T] and carrying the result forward as T. At the end of a round, T is advanced by the round number. Every step depends on the one before it, so the chain is serial and the cost is 864 dependent lookups per block. The tests say "paired steps" and "the pair table", so the plan is to handle two bytes per lookup from a precomputed table. That halves the chain length while keeping the arithmetic exact. I'm moving the transform into a separate internal header so the fast version and a plain Md2TransformPortable can sit side by side, and the test can call both. CodeChunk then calls internal::Md2Transform. Md2ChecksumStep stays where it is and still uses PiSubstitution.

Edge cases: the end-of-round T + Round must wrap at 8 bits exactly as it does now. The pair table has to be reachable from any state, which is why the test starts from a random 48-byte state and not just zero. One test compares the two transforms on 2000 random state/block pairs. Another builds MD2 by hand from the RFC steps (padding, checksum, then the portable transform) and checks the coder against it on inputs of random length. That pins down both padding and checksum handling through the new call.